Exporting several profiles at once onto a disk that fills up partway can report the failure as "Unknown error" instead of the real cause. The single-file writer already falls back to the system's reason in that case, but the multi-file export does not. Users then cannot tell a full disk or file size limit from a real fault. When the export fails, the message should name the file that could not be written and give the system's reason. Files that were already there must stay as they were, and no partial or temporary files may be left behind.

Today `writeExportFiles` writes each file to a temporary file, flushes it, sets its permissions and closes it. When a write, flush or close fails, it throws `WriteError` carrying `file.errorString()` as the reason. When the failure surfaces in the system's last flush, Qt has no words of its own and the error string is "Unknown error". `writeWholeFile` already handles this through `reasonOf`: it takes Qt's text unless that text is empty or "Unknown error" and errno is set, and in that case it uses `strerror` on errno. But `reasonOf` sits in an anonymous namespace in the file-writing unit, so the export code cannot reach it.

I will not copy the helper. Instead I will move it out as a public `writeFailure(const QFileDevice&, int)`, declared in the header with a note that `systemError` is the errno right after the failing call. The header then needs `<QFileDevice>`, and the export unit needs `<cerrno>`. In `writeExportFiles` I reset errno to 0 before the write/flush and again before `close()`, because `setPermissions` sits between the two and could leave a stale errno behind. Both throws then pass `writeFailure(file, errno)`.

The test has to produce a genuinely full disk on Linux. If the test process can mount, a 64 KB tmpfs does it: two 40000-byte files cannot both fit, so the second fails with ENOSPC. Where mounting is refused, I lower `RLIMIT_FSIZE` to 50000 and ignore SIGXFSZ so the process survives, then make the second file 70000 bytes so it fails with EFBIG. The limit and the signal handler must be restored afterwards whatever happens, and the tmpfs unmounted.

The test should pin down four things:
- The message names `o_L3_F1.ohm` and contains `strerror` of the expected errno.
- The message never says "Unknown error".
- The first file, seeded with "old", still reads "old". This is probably because files are only put in place after all are staged, but the test should check it.
- The directory holds exactly one file afterwards, so no temporary files are left.

I will build the message with `texts::errorText`, so the test file needs that header.